Building with fortified system headers gives a warning about the ignored result of fchown in FileTable::OpenReplacement, and this happens even though the call is cast to void. The build should be quiet, and the behaviour should stay as it is: if ownership cannot be restored on a replaced file, the run carries on.

When OpenReplacement replaces an existing file and the stat'd owner or group differs from the effective uid/gid, it calls fchown to hand the file back to its old owner. The result is deliberately dropped with a (void) cast. Failing to restore the owner just leaves the file owned by the writer, which shouldn't abort the run. The trouble is that fortified headers mark fchown warn_unused_result, and GCC does not treat a plain cast to void as using the result. So the build warns, and it would break under -Werror.

I could check the return value and ignore it through an if, or route it through a throwaway variable. But prefixing the call with "!" inside the (void) cast is the smallest change that silences GCC, and it keeps the intent obvious. I'll add a comment explaining both the choice to tolerate failure and why the "!" is there. fchmod right after it is also cast to void. It probably doesn't warn today, but it is worth a look. A compile with warnings-as-errors is the real check here, because the behaviour does not change.